In the directory chooser, folders load in the background, and the selected folder is supposed to stay scrolled into view as they arrive. In practice the tree often does not end up centred on the selection. The selected folder should reliably stay visible and centred while the tree fills in.

Right now the directoryLoaded handler on folders_ calls scrollTo on stview_selectdir's current index, with PositionAtCenter, straight from inside the signal. At that moment the view has probably not yet laid out the rows that just arrived. So scrollTo works with stale geometry: the selected row's position, or the rows above it, are not final, and the scroll lands wrong or does nothing. To fix it I defer the scroll with a zero-delay QTimer::singleShot, parented to this. That lets the current event handling, including the view's reaction to the new rows, finish first. Parenting to this also means the timer is dropped if the dialog is destroyed before it fires.

This needs only the QTimer include. I'll update the comment to say why the scroll waits. Each directoryLoaded still queues its own scroll, which is harmless. The current index is read when the timer fires, not when the signal arrives, so a selection change in between is respected. A test should load a deep path, let the events run, and check that the current index's visual rect sits inside the viewport, near its centre.